Number fields refuse some numbers that are written exactly as the locale itself writes them. Under Qt 6.8, Italian, Albanian and Bulgarian texts like "1.234.567,50" or "1 234 567,50" are rejected. So are exponents written with a plain "E" where the locale uses another symbol, as in Egyptian Arabic, Persian, Central Kurdish or Kölsch. A French or Bulgarian user who types ordinary spaces between digit groups should also be understood. Anything a locale writes for itself should read back as the same value. Malformed groupings, stray separators and broken exponents must still be rejected.

Today `parse` trims the text and checks it with `wellGrouped`. It then hands it to the reader from `readerFor(locale, trimmed.size())` and keeps the result only if `toDouble` reports success and the value is finite. Whatever Qt's locale-aware reader refuses is therefore lost, even when the locale wrote that text itself. Qt 6.8 has at least two such gaps. It does not read seven grouped digits in locales that drop grouping for four-digit numbers (it_IT, sq_AL, bg_BG). It also does not read an exponent "E" where the locale's own exponential symbol is something else (ar_EG, ckb_IQ, fa_IR, ksh_DE). On top of that, people type a plain space where the locale's separator is a no-break or narrow no-break space.

I don't want to replace Qt's reader, because it handles everything else correctly. I also don't want blind search-and-replace of symbols, which would let malformed text through. So I'll add a fallback that runs only when Qt says no. It rewrites the text into the C locale's symbols with a strict grammar, and `QLocale::c().toDouble` reads the result. The finiteness check after it stays as it is. The grammar has these parts:
- an optional sign: the locale's signs, '+', '-' or U+2212;
- whole-part digits in groups, where a digit is either ASCII or within ten of the locale's zero digit;
- an optional decimal separator followed by digits;
- an optional exponent, written as the locale's symbol, 'e' or 'E', with an optional sign and at least one digit.

Anything left over means the text is not a number.

The locale's symbols need comparing as code points, without direction marks. The comment on `parse` says it drops those marks from the text, so a symbol like ar_EG's minus with its letter mark has to have them stripped too before matching. A small helper that removes `isDirectionMark` and converts to UCS-4 does that. Where the group separator is a single space-like character, I'll accept any `isSpaceLike` blank between groups, which covers typed plain spaces.

Group sizes must be checked here too, because this path bypasses Qt's own grouping logic. I'll read the locale's pattern from its own rendering of a 20-digit number, split on the group separator and measured in code points. The last group must match the locale's last group. The middle groups must match the size before it, which covers en_US's 3/3 and hi_IN's 2/3. The first group must hold between 1 and that size. With fewer than three sizes, or fewer than two typed groups, the check fails.

The cases to reject take care. A blank with no digits after it, as in "1 ,5", yields an empty last group, which fails the size check. "12 34,5" has groups of the wrong sizes. ",5" has no digits at all: the group loop does not start on an empty first group, and with one group and zero digits the text is refused. "1E" lacks exponent digits, and a second exponent leaves text over. In de_DE, "1,234.5" stops at the '.' after the decimal comma and fails on the leftover. If the locale's zero digit comes back empty, it falls back to '0', and an empty symbol never matches.

Tests should pin the new accepts: it_IT seven digits, sq_AL with no-break spaces and a minus, the Arabic-script exponent cases with their marks, ksh_DE's U+2212 before an E, and bg_BG and fr_FR with plain spaces. They should pin the rejects listed above as well. Beyond single rows, a sweep over every locale Qt knows is worth having: it checks that each locale's own output, and what the window writes, reads back to the same value.